The simulator's XY and trend charts show nothing while sampling. The chart pass has no way to put a plot area, grid and curves on the page. The page renderer should draw such chart plots over the page contents so running charts become visible.

Right now `Renderer::DrawPage` fills the page background and draws each object through `DrawObject`, and that is all it does. The chart sampling pass now builds an `OverlayPlot` for each chart, holding the plot rectangle, a background colour and a set of lines that are solid or dotted. It keeps these in the page's `Overlays()` map under a key the owner picks. Nothing renders them yet. I am keeping overlays apart from the draw objects, so they never touch the loaded page model and the pass can replace them on every sample. That means the renderer has to walk the map after all objects are drawn, so the plots land on top.

I am adding a private `DrawOverlay`. It draws the rectangle with a 1-pixel black border, filled with the plot's BGR colour converted through `ColorFromBgr`. Then it turns the brush off and draws each line as a polyline, using a dotted pen when `dotted` is set. The header needs the matching declaration. Map iteration follows key order, so overlapping plots stack in that order. A line with a single point probably draws almost nothing, which I can accept. A test should check that an overlay paints over an object lying under it, and that dotted and solid pens come out as expected.